The result map class for fit fractions, residuals, element maps and similar results does more than hold data. It also renders and caches its own colour image, keeps an image format, writes to the global shared colour map's range, and emits Qt signals whenever its display settings change. Because of this, a data object is tied to the display layer. Changing a setting quietly regenerates pixels, and two views cannot render the same map differently. The map should hold only its values and the settings that choose what a picture shows. Rendering should belong to the display code.

Today Analyzed2DRes holds a QImage, m_image, along with an m_format and an m_valid flag. genImg picks m_values or m_processed according to m_showProcessed. Category maps go to ImageRenderer::renderCategories, and everything else goes to renderValues with ColorMap::shared() and displayRange. A successful render marks the map valid and emits imageUpdated. selectProcImg, setFixedScale and setScale each store their value, call genImg, and then call announceRange. announceRange pushes the range into ColorMap::setSharedRange and emits displayRangeChanged. deglitch and deglitch2 also call genImg when the processed grid is being shown. Copying the map deep-copies the image, and releaseGrids drops it.

The underlying problem is that storage and presentation are mixed together. Each of the three display setters has a side effect on global colour-map state. The map also carries a per-object image format that only a renderer cares about, and it pays for a render each time one of those three settings changes, even when nobody is looking. The benchmark for a run while the window redraws shows the same coupling: each redraw calls genImg on every map in the list, which mutates them.

I will give the map no image at all. The display code gets a free function, mapPicture, in render/MapPicture.h. It takes a map, and optionally a colour map and a format, and returns a picture struct (an ImageRenderer::MapPicture) carrying the image. Judging by the test comment, the struct also carries the range that goes to the colour bar. That leaves the three setters as plain assignments, and removes the signals, announceRange, setImageFormat, m_format, and the display/ColorMap.h include from the source. The ImageRenderer include in the source stays for now and is worth checking later. I considered keeping genImg and moving only the side effects out, but a cached image would still go stale after deglitch or a setting change. Letting the caller ask for a picture when it needs one is simpler.

isValid was really used to answer "has this map got anything to show". That still matters once the image is gone, so it becomes isFilled, with markFilled setting m_filled to hasGrids(). A map without grids can therefore never be marked filled, which keeps the rule that such a map ignores operations. Prepare, clear and releaseGrids reset the flag, and copyFrom copies it. Whoever writes the map out during a run, shows it part way through, or reads it from a file now has to call markFilled where it used to call genImg. Those callers, along with every listener on imageUpdated or displayRangeChanged and every setImageFormat caller, need a look across the project. The window will probably have to update the shared colour range itself, using the range from the picture.

The category behaviour stays the same. One distinct colour per category and black for -1 now happen in mapPicture instead of genImg. The header comment no longer promises RGB output whatever the format, because format is now the caller's choice.

The tests should pin down four things. A map without grids stays unfilled after markFilled, and its picture is a null image. clear returns a filled map to unfilled. A uniform map renders its top value as 255 grey. Rendering in RGB through the shared map gives the expected pixels: black, the entry at 383, white, and black for NaN. The shared window should stretch those pixels, and a fixed range of 5 to 7 should appear in both the pixels and the picture's range. The genImg benchmark is renamed to measure mapPicture directly.